When a finished recording cannot be moved into the recordings folder, for example because the folder cannot be written, the take is left in staging. It only comes back later as an anonymous "cut short" recovery. Such a take should wait under the name it was given and be kept once the folder accepts it again, at the next start. The user should be told which recordings were kept this way.

At startup, recoverCutShortTakes runs only `recovery.recover()`. If that returns no names, or if the navigator is gone, it returns early. Otherwise it shows a single banner built from `TakeRecovery::message(names)`. The recording flow is changing too: a take the folder refused now gets a marked waiting state, with its intended name recorded next to it, and TakeRecovery gains `keepWaiting()` and `waitedMessage()`. The startup path has to call `keepWaiting()` before `recover()`. Otherwise a marked take would be picked up as an ordinary cut-short recovery and lose its name.

Either list can be empty. So I gather whatever messages apply into a list, return early only when that list is empty or the guard has died, and join the messages with ". " into one banner instead of stacking two. A test should check these cases: only waited takes, only recovered takes, both together in one banner with waited first, and neither, which shows no banner.